When the new-canvas dialog is closed with "取消" or with Esc, the main window still rebuilds the canvas from the committed settings, and the current composition is replaced. Cancelling should leave the canvas, its history and the settings exactly as they were.

Right now Button4Click resets CanvasSettings and calls reject(), but ToolButton40Click does not look at how exec() ended. It reads CanvasSettings and, unless the background picture cannot be read, calls State.newCanvas, so cancelling still rebuilds the canvas. Esc is worse. QDialog's default handling of Esc goes straight to reject(), so Button4Click never runs and the settings are never reset. I'll add a Cancelled flag on TForm2 that Button4Click sets. I'll also override keyPressEvent so that a bare Esc goes through Button4Click, wrapped in ErrorBoundary. Esc with any modifier, and every other key, still goes to QDialog::keyPressEvent.

I'm not simply checking exec()'s result, because the close box also rejects, and its comment says it should keep the closing of a plain dialog. On the caller's side, ToolButton40Click clears Cancelled before exec(). When the flag comes back set, it restores CanvasSettings to the copy taken before the dialog opened and returns without touching the canvas. Tests should pin that cancel and Esc leave the canvas and history unchanged. They should also check that the close box still leads to the rebuild.